The power switches (On, Off, and the third one, which closes the window) live directly on frmMain, together with their click handler and enabling code. The main window is too crowded. These controls should be grouped into their own front-panel section, like Receive already is. Behaviour must not change: powering on and off, the fallback to Off when the sound card fails, and the close option.

Right now frmMain owns the optPwr array outright. optPwr_Click switches on the index: 0 calls PowerOn, 1 calls PowerOff, 2 closes the window. SelectBandAndStart loops over the buttons to enable them. PowerOn and PowerOff recolour optPwr[0] and [1] and hide or show optPwr[2]. I'm moving the array into a Power section object. The pattern is the one Receive already follows, and DisplaySize is getting the same treatment. The loop in SelectBandAndStart becomes a single EnableSwitches call. PowerOn and PowerOff stay on frmMain, because they touch the sound card, timers, priority and caption. They reach the buttons through Power->optPwr. I'd rather not move those routines, since that would drag much of the window's state into the section.

The click dispatch leaves frmMain, so the section probably has to route index 0 and 1 back to PowerOn/PowerOff and index 2 to close. That wiring needs checking. Every test presses Power->optPwr[0] or [1] now, and also the auto-start path and the child routines. They should still pin down these points:
- a failing device drops the switch back to Off;
- a second On does not restart capture;
- DRM handover still works with power cycling.